The include block and a few long calls in this file don't match the formatting the rest of the codebase is moving to. One include sits out of alphabetical order, and a wrapped argument list breaks differently than elsewhere. We want the file consistently formatted so formatter runs stay clean and diffs stay readable.

Right now the quoted local headers are alphabetical except "EventWait.h", which comes after "RwCommands.h". In Run(), the call to controller.Image().WriteAt(0, std::span(...)) wraps the span's second argument under the span's opening parenthesis. The formatter settings the project is standardizing on instead break right after the open parenthesis and put the arguments on one indented continuation line. Other sources get the same treatment: the ToolSession image load, BootChecksum, and a timing tool whose include block also has "EventWait.h" out of order.

This is purely layout, so I'll move the include into sorted position and rewrap the WriteAt call. The span construction, the reinterpret_cast, the size cast and the SetImageLoaded(true) call stay exactly as they are. Reordering quoted local headers could in principle expose a missing include. "EventWait.h" probably stands alone, but a build confirms that. No behavioural test applies; a formatter check that reports no differences afterwards is what should pin this down.